Two polynomial helpers break down on large, highly structured inputs. Enumerating the divisors of a given degree from a factorization recurses once per distinct factor, so a polynomial such as x^(2^20 - 1) + 1, with tens of thousands of factors, can exhaust the stack. Extracting the smooth part divides out each small factor once per power, so x^(2^23) + 1 (two 1 MB frames differing only in first and last bit) costs millions of divisions. Both should handle such inputs quickly and within stack limits, producing the same divisors in the same order.

CollectDivisors walks the sorted factor list by index. For each factor it tries exponents from zero upward and recurses to index + 1 every time, including exponent zero. The recursion depth is therefore the length of the factor list, not the number of factors actually used in a product. With some 50,000 factors that is far too deep, even though a divisor of small degree only ever uses a handful of them.

I want recursion only when a factor is actually taken. Skipping a factor becomes a loop step: for each candidate position i from the end down to index, multiply in factors[i] once, twice and so on, and recurse from i + 1. Depth is then bounded by the number of factors in the product. Running i downward keeps the old order, where "skip everything and take the last" came first, so callers relying on the enumeration order see no difference. Because the factors are sorted by degree, an upper_bound on `remaining` gives a starting point that never considers factors too large to fit. I also check `more` in both loops so that reaching the limit stops the enumeration immediately. Exponent zero is no longer a recursive call, so the base case of remaining == 0 is reached only by taking a factor or on entry, and that still needs a check against the top of the function.

SmoothPart divides p by the distinct small factors, then repeatedly takes the gcd of the remainder with them until nothing is left. That costs one division per power, and for (x + 1)^(2^23) that is 2^23 divisions. A divisor of degree at most `degree` cannot contain any irreducible factor more than `degree` times, since each factor has degree at least one. So I cap the loop at `degree` rounds. The result is no longer the full smooth part, so the comment must say multiplicity up to `degree`. Every caller of SmoothPart still needs a look to confirm none depends on full multiplicity.

Tests should cover several cases. Divisor collection on x^(2^20 - 1) + 1 must not overflow the stack. Divisor lists and their order for small polynomials must match what the old enumeration produced, including when the limit is hit. SmoothPart on (x + 1)^(2^23) must finish quickly, and it must still give the same divisors of the requested degree on cases with moderate multiplicity.